After a successful dump, the log shows only the save confirmation and the file CRC. The user cannot tell whether the image is a known good dump or whether its internal header checksum holds. That leaves them to compare it by hand. The log should also say whether the image matches a known entry, and whether the header checksum is correct or wrong.

Today DumpWorker::run saves the buffer and then logs "Save file success." with the file name, followed by "File CRC: 0x…". Nothing checks the image further. The verify module already offers verify_image, which takes a console code, the image and a catalogue, and returns an optional catalogue entry plus a header check result. So I need a small noteVerification helper that wraps the buffer with QByteArray::fromRawData to avoid a copy, calls verify_image and logs one line per result. The base worker has no idea which console it is dumping, so CartWorker gets a pure virtual consoleCode, and each family's dump class overrides it with its registry code. A catalogue pointer that defaults to null lets tests inject entries, and null falls back to verify::builtin(). When the header result is neither Ok nor Mismatch, no header line is logged.

Tests that expected exactly two log lines after saving need the verification lines appended. One test should build a Mega Drive image with a valid header checksum and a matching catalogue entry and expect "Verified: …" and "Header checksum OK." It should then flip one byte and expect both checks to fail.